The record reader only works on a file held entirely in memory, as a string_view the caller keeps alive. For large data files this means loading the whole file first, and a single very long line costs as much memory as its length. We want the reader to be able to take a file from a source that delivers bytes in pieces, using a bounded buffer, so that memory does not grow with line length. Every read must give exactly the same outcome and destination values as reading the same file held whole, including line-end handling and end-of-file reporting.

Today RecordReader holds a string_view of the whole file and a position into it. begin_record decides whether a record can start or the end has been reported. A LineCursor cuts fields straight out of those bytes as views, with nothing copied. Its finish() skips to just past the next LF by calling find on the whole view. All of this assumes that everything after the position is already in memory: find needs the rest of the file, and a field reaching the view's end is read as the file's end. That assumption is what blocks reading from a stream.

I'll add an abstract byte source that reads into a caller's span and returns 0 only at the end. The reader gets a second constructor taking that source and a buffer size, 64 KiB by default. The fields can never use more characters than the layout's total width. So before a record I only need to hold width + 1 characters, the extra one so a CR LF split across the boundary is still seen as one line end, or everything up to the end of the file. With that guarantee the cursor's view can stay a plain string_view. The end of what is held is then the real end of the file wherever a field could reach it, so the field code does not change. I could read a whole line into a growing string, which the existing finish() logic invites, but that defeats the purpose for long lines.

The cursor therefore stops skipping by itself and only reports ended(). The reader passes over the rest of the line in buffer-sized chunks, looking for the LF; a lone CR does not end the line there. hold compacts the leftover bytes to the front of the buffer and refills from the source until it has enough or reaches the end. If a layout is wider than the buffer, it grows the buffer to fit, which the header comment will admit. begin_record takes the width so it can hold before deciding whether a record exists. For memory mode, at_end_ starts true, so hold does nothing there. Edge cases include a buffer size of 0, clamped to 1, and sources that return fewer bytes than asked. A source that fails just ends, and its owner reports why.

Tests should drive randomized files through pieces as small as one byte, with buffers smaller than lines, long lines, mixed LF, CR and CR LF line ends, and a missing final newline. They should compare code, text and destinations against the in-memory reader for text, count and data-row reads, including reads after the end. The fuzzer should gain a third reader fed in pieces.